When the program is installed, it only looks for libquorvel.so in its own folder, which is wrong for an installed layout. The plug-in lives in a separate plug-in folder there, so the program fails to load it unless the user passes a path. The default should find the plug-in in both a build tree and an installed tree.

Today the options comment says an empty plugin path means libquorvel.so beside the program, and pluginPath builds exactly that from programFolder(). That works in a build tree, where the library sits next to the binary. In an installed tree the library goes to a plug-in folder, so the default lookup misses it. I want a single declared helper in the app namespace, defaultPluginPath(), next to programFolder(). It keeps the beside-the-program path first. It falls back to the installed plug-in folder, found relative to the program's folder, only when the beside file is missing and the installed one exists. When neither exists it returns the beside path, so the error still names the familiar location. I am not hard-coding a relative path. The build passes VELTRANA_PLUGINDIR_FROM_BINDIR, worked out from its install layout, so the build system needs to define it. I normalise the joined path lexically so messages read cleanly.

The header comment on AppOptions::plugin should point to the helper, and pluginPath should call it. An explicit plugin path still takes precedence as before. Tests should cover three cases: the beside file wins when both exist, the installed copy is chosen when only it exists, and the beside path is returned when neither exists. The existence check uses an error_code, so it does not throw.